When the camera SDK library is missing or broken, the program exits with an error code but prints nothing, so users cannot tell what went wrong or where it looked. Worse, an empty or relative entry in LD_LIBRARY_PATH, or none at all, can let the dynamic loader pick up a libkvapi.so from the current working folder. We want each failed start to print one line on standard error that names the cause, the library path or the folders searched. We also want a library in the working folder never to be loaded, and the start-up tests should cover all of this.

Today the start-up test runs the real program in a sandbox with a fake SDK placed beside the program, on the search path, or in the working folder. It merges stdout and stderr and expects the combined output to be empty on every failed start, together with exit codes 1, 2 or 3. The sandbox always sets LD_LIBRARY_PATH to one existing folder. Its comment says why: an empty value would mean the working folder. So the test has been working around the loader's handling of the working folder instead of checking it. The rows only exercise a well-formed search path, and the SDK log only records "getGateway".

The program is going to resolve the library itself. It will try its own folder first, then the absolute elements of LD_LIBRARY_PATH in order, then system folders, and it will load the first libkvapi.so it finds by full path. Empty elements, ".", "./", "lib" and "../work" are dropped, not handed to the loader. This beats cleaning up the environment before calling dlopen by name, because the loader's own rules around empty elements are exactly what lets the working folder in. The folder list will come from sdkLibraryFolders() in libraryloader.h, so I can test it in this process as well as through the program.

For the process rows, I'll keep stdout and stderr separate. Stdout must stay empty, and stderr must hold exactly one newline-terminated line. That line must match an anchored pattern and never contain the working folder. Each row gets a searchPath column, where "<unset>" removes the variable, and a message column, where %P, %S and %W expand to the sandbox folders, regex-escaped in the pattern. The "not found" message lists the folders searched followed by at least one absolute system folder. The other messages are: the library "does not export getGateway" or "deleteGateway", "created no gateway (getGateway returned none)", and "could not be loaded" with the loader's reason.

SDK events change too. A library that is loaded but lacks an export now logs "loaded", and one that is asked for a gateway logs "loaded" then "getGateway". The fake SDK probably has to write that event when it is loaded, so that needs a look on its side. The planted rows then prove something that silence alone could not. With a null-gateway library only in the working folder, the log must stay completely empty across all the awkward search paths: unset, set but empty, a leading, trailing or middle empty element, a trailing semicolon, ".", "./", and "../work". Each of these also pins the exact folder list in the message. One row plants the library both in the working folder and on the search path after an empty element, and it must report the search-path copy. Another row puts the program binary itself beside the program as a broken libkvapi.so. The run must fail with exit code 1 and not fall through to the good library on the search path, because the first library found decides.

The in-process searchFolders test sets and restores LD_LIBRARY_PATH around the call. It checks that the test binary's own folder comes first and the absolute search-path elements follow in order. Semicolons also count as separators, trailing slashes are normalised, and repeats are dropped. Every entry must be absolute, there must be no duplicates, and /opt/kv-a must not reappear among the system folders.

Other test files change alongside this one, but they are independent of the library search, so this file only needs the loader header and the fake SDK's "loaded" event.